Several test files and one header no longer match the project's formatter output. Lines run past the column limit, and designated initializers, case tables and wrapped assertions are laid out by hand. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Bring the time-format and OS-version tests, along with the other affected sources, in line with the formatter's output. No test values, expectations or behaviour should change.

Today the `PlaceholdersWidthsAndFill` test builds its two `TimePlaceholders` values with designated initializers that I broke by hand at arbitrary points. The formatter lays these out differently. It puts the short `editor` list on one continuation line after the brace. It gives the longer `all` list one field per line, aligned under the first. In `ChecksTheMinimumOfItsPlatform` the `cases` table has one entry per line. The formatter packs it into columns, two entries per row. The `EXPECT_EQ` on `UxOsVersion(...).check(...)` is split across two lines even though it fits within the column limit on one. None of this is wrong as code. It just differs from what the formatter produces, so the format check keeps complaining.

I'm taking the formatter's output as it is rather than hand-tuning it or adding format-off guards. The goal is a tree the tool leaves alone. The same pass also touches the other files that drifted: the header declaring `format(...)`, and the long Japanese-string assertions and aligned struct comments in other tests. I should check that nothing beyond whitespace and line breaks moves.

One detail needs care in the packed case table. The trailing `// -1: never` comment must still sit beside the entry whose `ntMinimum` is -1. After packing, that entry is the second one on its row, so the comment stays next to it. The values and the order of the cases are unchanged. So are the `<<` diagnostic on the assertion and the placeholder strings. No new test is needed. The existing tests should pass as before, and running the format check over these files should report no differences.